The check that a chosen game folder holds Sims.exe lives in two places. One is the path dialog's Ok button, the other is the command-line game-folder option. Each copy does the existence test, shows the "Cannot find SIMS.EXE." error and sets SimsPath itself. I want one shared check so both routes always agree.

Today Form2_Command1_Click reads the Form2.Dir1 caption. It calls FileExists on that folder plus "\Sims.exe", and if that is not kTrue it shows a critical "Invalid Directory" box and returns. Otherwise it stores the folder with a trailing backslash in m.SimsPath. The Session start-up path repeats these steps almost word for word for the game folder given on the command line, returning kCliNotThere on failure. Two copies can drift apart in the message text, the separator or the trailing slash.

I'll pull the test, message and assignment into one function that takes the folder and returns whether it was accepted. The click handler and Session both call it, and the click handler keeps its early return on false. I'll declare it in the path dialog header as [[nodiscard]] so neither caller can ignore a rejection. Session's version used ui_.MessageBox and now goes through m.ui, so I still need to check that these are the same window system. Tests should confirm that a folder without Sims.exe leaves SimsPath alone and shows one error, and that a valid folder gets exactly one backslash appended.